The `rolStatements()` definition in `SchemaUpgrade` is laid out differently from what the project's configured formatter produces, so the formatting check flags it. Reformat the call so the file passes the formatter cleanly, with no change to the generated SQL.

`SchemaUpgrade::rolStatements()` builds a static `QStringList`. It starts with "CREATE TABLE TBRelRol" and then appends whatever `addColumns` returns for the table and six column definitions, from `Codigo COUNTER PRIMARY KEY` through `Situacao VARCHAR(60)`. The arguments currently start on the same line as the opening parenthesis of `addColumns`, with the braced list aligned under the first argument. That layout is probably not what the formatter outputs, because the lines sit close to the column limit. The formatter instead breaks right after `addColumns(`, puts `QStringLiteral("TBRelRol")` on its own indented line, and packs the columns into the initializer list so `OndeCongrega`, `Professo` and `Situacao` share one line.

I'm adopting the formatter's layout exactly instead of hand-tuning a variant. A different manual wrap would just get flagged again. This is whitespace only: the strings, their order and the returned `statements` stay identical, so nothing else needs to change. Existing tests on the generated statements should keep passing unchanged. The check worth running is that the formatter reports this file as clean.